When an entry field refuses or corrects what was typed, the user hears a beep or gets a short message at most, and nothing stays beside the field to say which rule applied. A screen reader user especially gets no reason. A refused or corrected entry should show, next to the field, why it happened, worded with the current bounds. A correction should also name what the field now shows instead.

Today Urteil_fuer_Fenster turns a field's Urteil into an Eingabeurteil with only Art, Ton and Meldung. Art_waehlen refuses a hypergeometric row with "n zu groß für Hypergeo" when n exceeds that row's N. The window therefore has nothing to show beside the field except that terse message. The Urteil and the Eingabeurteil now carry a Grund string, so here I pass u.Grund through. For the Hypergeo case I fill Grund from n_hoechstens_N(i, e.N[i].Wert). That way the wording comes from one place in the rules and names the row and its N, and I don't hand-compose text in this file. Art_waehlen still returns an empty Eingabeurteil when it accepts, so Grund stays empty there.

Grund must be empty exactly for Annehmen. For Korrigieren it should end with " – " plus the field text plus " eingesetzt". The rule test checks both, and I also widen its reell helper to copy Grund. The window code shows the hint or hides it. Art_waehlen's Grund probably deserves its own check of the row index it names.